Opening a table report file only reports success or failure. Callers such as the table editor cannot tell a file with the wrong magic, which leaves the table, snapshot and modified state untouched, from a damaged or unreadable file, which clears the table and shows an error. They need to know which outcome happened so they can react properly.

Right now LoadFromFile reads the whole file, hands it to LoadFromStream and collapses the three-way result into a bool. An unreadable file shows "打开报表错误!", clears the table and returns false. WrongMagic returns false silently. Damaged shows the message and returns false. Loaded falls through to TakeSnapshot and returns true. LoadFromStream already yields the distinction, and the bool throws it away. Changing LoadFromFile's signature would break its existing callers, so I'll add a sibling, LoadFile, that returns the result and keeps the same side effects. LoadFromFile then becomes a one-liner comparing that result with Loaded. An unreadable or empty file name maps to Damaged, because it also clears the table. The header comment should say so.

The snapshot should still be taken only on Loaded, so TakeSnapshot moves into that case. The messages stay exactly where they are now. A test should check that each outcome comes back correctly. For a wrong magic, the table, snapshot and modified state must be kept. For a damaged or unreadable file, the table must be cleared. LoadFromFile must still return true only for Loaded.